The library is getting a partitioned-block frequency-domain filter and the RLS lattice filters, alongside the plain block frequency-domain filter. Their power smoothing, regularisation and starting values need one shared definition each. The values must also stay identical between the single and double builds wherever the single-precision value is the intended one.

The shared constants header already holds the secondary-path smoothing pair and epsilon as `DT32F` values. The new filters have no such entries yet. BFDAF wants a 0.98 keep factor, a new-block weight of 1 − 0.98 and a 1e-6 regulariser. These should be exact in each build, so the single build gets 0.02f. The PBFDAF setup computes `powerGain` as `kPbfdafGain / DT32F(B)`. Its values should be single-precision literals in both builds, so the gain carries the float rounding of 1.0f − 0.98f. I will note that value beside it.

I keep the two families as separate named constants rather than reusing one set. That way the difference in rounding is deliberate and visible. The RLS lattice stages start their error powers at 0.001f and their conversion factor at 1. A test should check that the double build's PBFDAF gain equals the float-rounded value. It should also check that the BFDAF gain does not.